CreateParseContext works out each row's path through a lambda declared deep inside the function. That lambda captures the whole enclosing scope by reference, sits in the middle of the block-sizing logic and makes the function longer. The rule it encodes is simple: take the path from either the single query's entries or the multi-query's rows, and treat an empty path as absent. That rule should be a plain, named piece of code at file scope, separate from context creation, so it reads on its own. Behaviour must not change.

Today CreateParseContext defines `pathOf`, a lambda capturing by reference, right after it settles `rowCount`. The lambda chooses `query->entries[i]` when `query` is non-null and `multiQuery->rows[i]` otherwise. It writes the path length through the out-parameter and returns the path, or nullptr when the length is zero. It is called in three places: the scratch-splitting loop, the fallback loop that sizes by bounds when the request is too big for the stack room, and the loop that fills `matcher.path` and `matcher.pathLength` for each PathMatcher. The only things it reads from the enclosing scope are `query` and `multiQuery`.

So the whole capture isn't needed. I'll pull it out as a free function placed just above the `ScratchPaths` constant. It takes `query`, `multiQuery`, the index and the length pointer, and the two query pointers become const since it only reads through them. I'm not folding the choice between query and multiQuery into some precomputed array of paths. That would mean another allocation or more stack room before the block is sized, and it would fight with the one-block design the comment describes. A small free function keeps the logic exactly as it was.

The edge cases carry over unchanged. An empty path still comes back as nullptr with `*pathLength` set to 0. At the matcher site, the nullptr branch still resets `matcher.pathLength = 0` and sets `XmlErrEmptyPath`. A null path pointer paired with a non-zero length is passed through the same way as before, so nothing changes there. The function must not be called with both `query` and `multiQuery` null. The lambda had the same assumption, and `rowCount` is presumably zero in that case, so the loops never run. The three call sites just swap names. No header or other file needs changing unless something else wants this helper. If nothing outside this file should see it, it should probably get internal linkage, and I'll check how nearby helpers like RecordFound are declared.

Tests should pin down that behaviour stays the same. A single query and a multi-query should each produce the same matcher paths and lengths. An entry with an empty path should still end up with `XmlErrEmptyPath` and length 0. A request with more rows than `ScratchPaths` should still take the fallback sizing path and give the same results.